The drawing test sources do not match the project's formatting style. Several calls in the Escher group and OPT tests run past the line-length limit or wrap differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files and clutters unrelated work with whitespace churn. I want these test files to come out of the formatter unchanged, with no change to what any test builds, checks or expects, so that later edits show only real changes.

The tests here build byte buffers by nesting helper calls: DggContainer of BSE of PNGBlip or EMFBlip, DrawingRecords of record pairs, and Concat of Word and DWord pieces for a TOPT entry list. The hand wrapping mostly lines continuation arguments up under the opening brace, which is not how the formatter lays them out. One entry in the damaged-group case table, the unknown-FBT case, is longer than the line limit. Two MessageOf checks put a whole lambda body on the same line as the call. The formatter handles all of these differently, so the file is not stable under it.

My plan is to let the formatter's layout win rather than adjust its settings to fit the hand style. The same kind of reflow is needed in the sibling drawing tests and in the shared drawing test support header, where DgContainer, ObjBody, BSE and EMFBlip need the same treatment. Changing the configuration would move every other file in the project. Following the configuration only touches the files that currently break it. Where the formatter wants to break a call after its opening parenthesis and indent the argument block, I accept that, even though it looks a bit odd in places like the LoadFromBuffer calls. The lambdas passed to MessageOf end up with their bodies on separate lines, which is longer but matches the rest of the output.

The main risk is changing meaning while moving text around. Every argument has to stay in the same order with the same value. That includes the BSE blip types and reference counts, the PNGBlip byte lists, the EMFBlip sizes and compression bytes 0 and 0xFE, and the Word/DWord sequence that makes up the three TOPT entries with the trailing name and two bytes. The expected error strings also have to stay exactly as they are. "Unknown FBT in MSODRAWINGGROUP to large" must keep its spelling because it is compared with the thrown message. Splitting that table entry across lines must not change the string itself.

In the sibling drawing test, the local constants for the MsoDrawing, Obj, Txo and Continue record ids go away in favour of the shared names from the project's record-id header, which that file now includes. In this file the DrawingRecords call still uses the literal ids 0x00EC and 0x005D. I am leaving those as they are so the work here stays purely about layout. Switching them to the shared names would be a reasonable follow-up, but it needs its own look. One other test file needs an include moved, so that the StringUtils header sorts alphabetically among the rtl includes, because the formatter's include sorting would otherwise move it.

Nothing outside tests and test support changes, so production behaviour is untouched. The shared support header is included by several drawing test files. Its helpers keep their signatures, including the default flags value 0x6011 on ObjBody, so the callers do not need to change beyond their own reflow.

No new test is needed, since the goal is to keep coverage exactly the same. The existing expectations should still hold as written. For example, the store keeps two of three BSEs with data {1, 2, 3} and {6, 7, 8, 9}, metafiles come back inflated or as stored, and the OPT reader reports "Error when reading OPT items, Length <> 0" for both malformed buffers. The real check is that the suite still compiles and passes, and that running the formatter over these files a second time leaves them unchanged.